The sound-signal player is destroyed only during static destruction, after the Qt application object is already gone. Tearing down the audio output that late can misbehave or crash at exit. The player should be released while the application still exists, so shutdown stays clean.

Right now Player() keeps the real SignalPlayer in a function-local static unique_ptr built from CreateWavePlayer(). That object lives until static destruction, which runs after QCoreApplication has been destroyed. The wave player probably owns Qt audio objects that expect the application and its event machinery to still exist when they are destroyed. The replacement pointer path is unaffected and stays as it is.

I want the real player to be destroyed earlier. qAddPostRoutine is the natural hook, since its routines run while the QCoreApplication is being destroyed. To reset the pointer from that routine I need it reachable from outside Player(), so I move it into a small accessor that returns a reference to the static unique_ptr. I create the player lazily and register the routine only on first creation, so it is added once. A test should check that the player is gone by application teardown. If Player() is called again after the reset, it would build a new player and register another routine, which is worth keeping in mind.